The playback control strip's export button doesn't follow what the export panel reports. Once an export is handed over, the button should be disabled until it finishes or fails, then enabled again. After a failure, the user should be able to retry without reselecting the range.

Right now the control panel keeps m_exportStarted, but the only export event it handles is a cancel. onExportCanceled clears the timeline selection and resets the video panel's started state. Nothing tells it when an export actually starts, finishes or fails, so the strip's button can't follow the real export. I'll give ControlPanel three public slots for the panel's reports, plus a flag recording that the last export failed. PlaybackWindow2 forwards its own slots of the same names to them.

Start sets the started flag, clears the failed flag, and disables the button. Finish clears both flags and re-enables the button only when m_cameras is not empty and m_archiveEnabled is true. Error reuses finish and then sets the failed flag. The order matters, because finish clears that flag. I also connect VideoPanel::exportCanceled to onExportCanceled.

Two things still need a look: where the selection code reads the failed flag to keep its range, and who emits the panel's reports into PlaybackWindow2. A test should cover start disabling the button, finish re-enabling it only with cameras and archive enabled, and error leaving the failed flag set.